Result codes and control codes are bare magic numbers across the library today. The upload stream returns -1 to -5, and event 56 maps these onto upload results. Single requests return sentinels such as -8999982 and -8999983. The response dispatcher switches on literal codes like 1004, 1022 and 3026. A caller who gets a negative result has no way to learn what it means, and a maintainer cannot match a request to the answer that carries its code. I want these values named in one place, and I want callers to be able to turn a result into a short human-readable explanation.

Right now `ipc_upload_result_to_event` maps the literals -1 through -5 onto the `IPC_UPLOAD_*` values, and everything else falls through to `IPC_UPLOAD_OK`. `uploadfile2ipc` returns those same literals as a plain int. `ipc_file_upload` has its own file-not-found sentinel, `kUploadFileNotFound`. The PTZ header carries two more sentinels as constexprs, `kIpcPtzUnsupported` and `kIpcPtzBadPreset`. In `ipcdealresponse`, the SYSTEM_CONTROL_MESSAGE branch switches on 1004, 1006, 1007, 1009, 1022, 1023, 1024 and 3026. The request side sends with the same numbers, apart from 1009, written out separately in each place. Nothing ties a request's code to its answer, and nothing ties a stream error to its meaning.

I plan to put every result in one enum, `IpcResult`, in the public header. It covers 0 for done, the five stream values from -1 to -5, and the single-request sentinels -8999982, -8999983 and -8999992. The control codes get their own enum, `IpcControlCode`, in the requests header. The dispatcher and the senders will both use its names, so a request and its answer's case read the same. For that reason this file has to include the requests header.

I considered just adding more constexprs next to the PTZ ones. The code already has scattered constants like that, and the mismatch between `kUploadFileNotFound` and the stream's -1 shows where that approach leads. An enum gives me something better. In `ipc_result_text`, I can switch over every enumerator and leave out the default. Then the compiler warns when someone adds a result without adding its text. A value outside the enum still needs an answer, so the function falls through to "unknown result" after the switch.

Some of the numbers need care. -1 and -4 already mean "refused" and "not written" elsewhere. The enum's comment says those meanings sit beside the stream's own values. So I keep the stream values at exactly -1 to -5 and change none of them, because event 56 reports them. `ipc_upload_result_to_event` keeps its default to `IPC_UPLOAD_OK`, since other non-negative results pass through it. The file-not-found case also needs attention. `IPC_STREAM_FILE_NOT_FOUND` (-1) and `IPC_RESULT_FILE_NOT_FOUND` (-8999982) are separate values with separate texts, because one comes from the stream and one from the request. The codes 1009, 1023 and 1024 keep returning 1 without raising any event.

Other places have to change as well. `uploadfile2ipc` should return `IpcResult`, including for a null context, which stays -1. The old constexpr sentinels go away in favour of the enum names, and the PTZ function comments should name the new results. Anyone who used `kIpcPtzUnsupported` or `kUploadFileNotFound` will probably need updating, so I should search the project for them.

A test should check a few things. Each stream value should map to the same upload event as before. `ipc_result_text` should return its stated text for every enumerator and "unknown result" for a value such as 1 or -6. Each named control code should keep its old number. Finally, a control answer with each code should raise the same event it did before.